When a program writes a line and then goes quiet, the terminal should show that line as soon as the output has paused briefly. Today it also waits until a full display refresh has passed since the last paint. With output that arrives in small bursts, for example a line every few milliseconds with quiet gaps, each line is shown later than it needs to be. A pause should always paint promptly. The once-per-refresh limit should apply only to output that streams without pausing, so nothing gets slower and steady streams still don't repaint faster than the display.

Right now `sched_paint_at` works out an output paint time as the earlier of two times: when the output settles (`last_change + coalesce_s`) and one refresh after the first unshown change (`dirty_since + frame_s`). It then takes the later of that result and `last_paint + frame_s`. That outer max is the problem. The "no sooner than one refresh after the last paint" floor applies to every paint, including a paint caused by a pause. So a line that arrives shortly after a paint and is followed by silence waits out the rest of the refresh, even though the coalescing window closed long before. The current test `StreamingOutputPaintsOncePerRefresh` fixes that behaviour in place: it asks for at least `frame_s` between every pair of paints, even for a line every 40 ms.

I want the floor to limit only the streaming deadline. The paint time becomes the earlier of the settle time and a deadline. That deadline is the later of `dirty_since + frame_s` and `last_paint + frame_s`. A pause then wins whenever it comes first. Output that never pauses still gets its paints spaced a refresh apart. I could also just drop the `last_paint` term. But I'd rather keep it inside the deadline than rely on `dirty_since` always being at or after the last paint, so the spacing guarantee holds for a nonstop stream no matter how the dirty mark is kept.

Edge cases. Output with gaps shorter than `coalesce_s` never settles, so it paints on the deadline: first at one refresh after the stream starts, then about once a refresh. When such a stream stops, its final paint comes `coalesce_s` after the last byte. That can be sooner than a refresh after the previous paint, which is now intended. The spacing check in the tests has to leave out that last gap. Output with gaps longer than `coalesce_s` should now paint exactly `coalesce_s` after each line. The key, echo and urgent branches come before this line and stay as they are.

The header comment that states the scheduling rules needs rewording: output is shown as soon as it pauses, and the once-a-refresh limit applies only while it streams without a pause. The same comment refers to constants as `kCoalesceS`, `kEchoWaitS` and `kUnfocusedPaintS`, but the code reads `p.coalesce_s`, `p.echo_wait_s` and presumably an unfocused field on the same pacing struct. I'll correct those names while I'm there.

For the tests, I'll replace the mixed-rate case with two tests. The first uses a line every 5 ms and every 40 ms. It checks that there is one paint per line, each at exactly `lines[i].at + coalesce_s`. The second uses output every 0.2 ms and 1 ms over one second. It checks that the first paint is at `1.0 + frame_s`, that paints before the last one are at least `frame_s` apart, and that the count is about `1 / frame_s`. It also checks that the final paint lands `coalesce_s` after the last event. I compute that last event as the final multiple of the step before 2.0, using `std::ceil`, so the file needs `<cmath>`.